The updater window says nothing when more than one Zarvik is plugged in. It gives no sign of whether an update actually took once the unit comes back. Its only refusal message covers test firmware, so any other reason nothing was sent goes unexplained. The window should warn when several units are connected and keep the LED red. It should colour each processor's version by whether it matches the carried firmware and sum that up. It should explain every refusal, so users know what to do next.

Today the window reports hardware as simply detected or not: a green or red LED, a status line, and the current version lines. The controller is gaining three new listener callbacks: several units listed under one of the unit's names, a per-processor version check, and a refusal with a reason code. The window has to override all three. The old single-purpose showTestFirmwareAlert gives way to showRefusal(reason), which covers testFirmwareOnly, moreThanOneUnit and unitNotIdentified. It is built on a generic showMessage, and dismissing the message resets the controller. The window keeps a severalUnits flag because the controller reports it before hardwareDetectedChanged at the same poll. The hardware handler can then turn the LED red and show "More Than One Zarvik Detected" without a second redraw path.

For the version check I keep the latest check and the last reported version per processor in small fixed arrays of three, guarded by an index bound. The colour and a summary line under the version table can then be rebuilt whenever either changes. notChecked must stay neutral, since a differing version before any update is not "not up to date". Tests should pin down that several units keeps the LED red, that each refusal code gets its own message, and that the checks are cleared on reset.